The five-thousand-event scale test is meant to report how long one calendar sync takes and how much memory it uses. Against the test calendar server, though, most of the time goes to the server parsing thousands of files, so the figures describe the server rather than our sync. The test also needs a special long client timeout. I want a scale test whose timings reflect only the sync. It should also check how many requests a first sync makes and how much memory it uses, and confirm that a second sync on a new day is planned from the cache with a single request.

Today FiveThousandEvents runs inside the CalDavSyncTest fixture against the radicale server. It writes 5,000 .ics files straight into the server's collection directory under alice/work. It warms the server with a Depth 1 PROPFIND that has a 300,000 ms timeout, then sets m_slow so the fixture's client timeout becomes 300,000 ms instead of 10,000. It writes "5" to /proc/self/clear_refs and then times sync(a). The checks are the summary line for 「仕事」, 300 alarm files and an elapsed bound of 120,000 ms. A second sync for 2026-03-03 is timed and printed, and only its success is checked.

The root problem is that radicale needs minutes of its own parsing for that many events. The warm-up PROPFIND only partly hides this. Each REPORT that fetches calendar data still runs on the server's clock. That is why m_slow exists, and why the printed time cannot be trusted as a measure of our code. I want the server's share to be close to zero.

So I'll serve the first sync from memory. A small QTcpServer-based server will hold a QMap of resource names to iCalendar bytes. It parses only enough HTTP to split requests on the header terminator and Content-Length, and it answers every request with a 207 multistatus. A PROPFIND returns the collection, with resourcetype calendar, a displayname and a constant getctag. With "Depth: 1" it also returns every resource's href and an MD5-based etag. Every other request is treated as a multiget REPORT: I scan the body for "/cal/" hrefs and return each resource's etag plus its HTML-escaped calendar-data. This is enough for a first sync and the follow-up, and nothing more. I'd rather do this than add more knobs to the radicale fixture. The fixture would still carry the slow server, and m_slow would still leak into every other test. With this server gone from the fixture, m_slow goes too and the client timeout is fixed at 10,000 ms.

Because the test no longer uses the fixture, it becomes a plain TEST in its own suite. It builds its own TempProgramFolder with the alarm folder, a SyncAccount pointing at the in-memory URL with a subscription named 大きい, and a SyncContext from CurrentSyncContext set to Asia/Tokyo and 2026-03-02. It records request methods through beforeRequest and calls SyncAccountWithPassword directly. The clear_refs reset was tied to the old warm-up step and is no longer needed.

Edge cases in the server: a request may arrive split across several readyRead calls, and several requests may come in one read, so I keep a buffer per socket and loop until it is drained. The header match for Content-Length must ignore case. Summaries contain non-ASCII text, so calendar-data has to be escaped as UTF-8. A resource name that is missing from the map would just return empty data, which the sync would probably reject, and that would show up as a failure.

The test should pin down more than time. It checks the summary line with the new calendar name. It checks that the calendar folder holds 302 entries, probably 300 alarm files plus bookkeeping. It checks exactly 50 REPORTs, which is presumably the multiget batch size dividing 5,000. It bounds peak growth under 1,500,000 KiB along with the 120,000 ms limit. For the next day it expects the request list to be exactly one PROPFIND, proving the replan comes from the cache. I still need to confirm the batch size and the folder contents match those counts.